The traffic monitor window opens with default column widths, so time, direction, bytes and description columns are poorly sized: some get truncated while others waste space. Each column should open wide enough for its title and typical content, with the bytes column taking whatever space is left. This matters because the monitor is going into a README screenshot.

Today TFormMonitor sizes the window to 900 by 500 and leaves the table view's columns at Qt's defaults. The only tuning is setStretchLastSection on the horizontal header. So the time stamps, source labels, hex bytes and Russian descriptions all get the same initial width, whatever they hold. I want each column sized to the wider of its title (from TrafficColumnTitles) and a representative sample string, measured with fontMetrics().horizontalAdvance plus some padding. Samples are a typical timestamp, "загрузчик", a run of hex bytes and a typical read description. The third column gets an empty sample, so only its title counts. That leaves the spare width to the column meant to absorb it.

I'm choosing samples over resizeColumnsToContents because the model is probably empty when the window opens, and content-based sizing would also jump as traffic arrives. The loop is bounded by the samples array, so the titles list must have at least that many entries; that needs checking. I'm also widening the window to 1000 to fit the wider columns. The screenshot tool now shows FormMonitor and saves traffic_monitor.png. A test could check that no column starts narrower than its title.